In inscriptions written all in capitals, a year run on to the next word, such as "XXIISACRI" in "ANNO MDCCC XXIISACRI PRINCIPATUS", is not recognised as a numeral with a word after it, so the number is passed over in the dating clause. It should be caught, while capitalised words that begin with numeral letters, like LIBENS, CIVITATE and MILLESIMO, must still read as single words.

Today IsNumeralRunOnToAWord, once the leading run of numeral capitals (`capitals` letters) is split from `rest`, needs `rest` to be all letters, to contain at least one lowercase letter, and not to be made only of numeral letters. That lowercase test is what keeps CIVITATE and MILLESIMO as one word. It also rejects XXIISACRI, because SACRI is all in capitals. So a fully capitalised inscription can never be split. I cannot just drop the lowercase test, since all-capital words would then be cut apart wherever they start with numeral letters.

For all-capital remainders, I will also accept the case where the leading run is at least three letters and RomanValue gives a positive value for it, and `rest` has at least four letters. LIBENS has only two leading numeral letters, so it stays a word. CIVI and MILL are probably not valid numerals for RomanValue, but I still need to check that it returns zero for them. The lowercase path and the HasNumeralLettersOnly guard stay as they are. The header comment needs updating as well. Tests should check that the XXIISACRI clause is not passed over, and that "…VIXIT ANNIS XX LIBENS MERITO DIXIT XI KAL SEPT" still gives "22 Agosto".